Every time the ticker composes a frame, it fills the whole strip with the background colour and then draws the ticklets over it. This happens on every step of the scroll, so most of that fill is wasted work, since ticklets with their own image cover it straight away. The background should be painted only when the ticker's size or background colour changes, and composing a frame should just copy pixels. A blank ticker and any ticklet that has no image of its own must still show the correct background colour, including right after the colour is changed.

Today `PrepareBlankTicker` and `Prepare` both draw into `mOffscreen` the same way. They set the copy colours, switch the foreground to `mBackground.GetRGB()`, call `PaintRect(&mFrame)`, and in `Prepare` restore `mCopyForeground` before walking the ticklets. In the walk, a ticklet with a world that reaches past the left edge (`x + w > 0`) is copied in with `CopyBits`. Everything else, meaning ticklets with no world and spans wholly to the left, is left showing the fill from the start of the frame. That full-frame fill runs on every `Prepare`, even though its result depends only on `mFrame` and the colour.

My plan is to keep a second world, `mBackgroundWorld`, the same size and depth as `mOffscreen`, and paint it with the background colour once. A `PaintBackground` helper does the painting, and a `CopyBackground(left, right)` helper blits a vertical span of it into the offscreen. The blank ticker copies the whole frame. In `Prepare`, the up-front fill goes away, and only a ticklet without a world gets background copied across its span `x..x + w`. Spans wholly left of the strip are still skipped. With nothing recoloured inside `Prepare`, the restoring `RGBForeColor(&mCopyForeground)` is no longer needed. The copies run while `mCopyForeground` and `mCopyBackground` are set, which matters because `srcCopy` with colour `CopyBits` is affected by the port's fore and back colours. I could keep a cached `RGBColor` and go on calling `PaintRect` only where needed, but that still fills pixels every frame. Copying from a ready-made world is what the existing ticklet path already does, so the code stays uniform. I also need to look at whether the strip to the right of the last ticklet, or anything else the old fill covered, is always overwritten by the walk. If it isn't, stale pixels could show through.

`CopyBackground` clamps `left` and `right` to `mFrame.left` and `mFrame.right` and returns when the span is empty or there is no background world. A ticklet that is partly off the left edge, or runs past the right edge, then copies only the visible part. Source and destination rects are the same `span`, because both worlds are built from `mFrame` and share coordinates. Values are narrowed to `SInt16` only after clamping, so they fit.

The background world has to be kept current. `ResizeTicker` resets it alongside `mOffscreen`, allocates it in the same `try` so an allocation failure throws `nilP` as before, and repaints it afterwards. When the frame is empty, no worlds exist, and `PaintBackground` returns early on the null check. `SetBackgroundColour` repaints it before clearing `mPrepared`, so the next frame picks up the new colour without waiting for a resize. `PaintBackground` sets its own foreground inside `mBackgroundWorld->BeginDrawing()`/`EndDrawing()`, so it leaves the offscreen's colours alone.

The header needs the new member and the two private helper declarations. I'll add a short comment saying the background is painted once per size and colour.

Tests should check that a blank ticker shows the background colour across the whole frame. After `SetBackgroundColour` alone, with no resize, the next composed frame should use the new colour. A ticklet without a world should show background over exactly its span, including when that span is clipped at either edge. After `ResizeTicker` to a new size, the background should fill the new frame. A ticklet with a world should still be drawn over the background unchanged.